Several sources, including the statement import tests, do not match what the project's code formatter produces. Some lines run past the column limit, some wrapped lists and initialisers are laid out differently from the formatter's output, and the header a file tests or implements sits alone at the top instead of in the sorted include block with the others. Running the formatter over the tree rewrites these files, which makes format checks fail and puts unrelated whitespace churn into real changes. I want these files to match the formatter exactly, with no change in behaviour.

The statement import test file opens with its own subject header, import/StatementImport.h, in a block of its own above gtest. The project's other headers (ImportTestSupport.h, app/Global.h, import/TallyfoldCSVParser.h, model/Account.h and so on) follow in one alphabetical group. Several statements are written as single long lines: the one-line Text helper, the EXPECT_NE comparing the two transaction IDs, the AddPattern call with the GUID-style argument, and the EXPECT_EQ with the streamed duplicates/total suffix. The expected progress captions are packed several to a line in hand-aligned columns, and the case table in the texts test is packed several to a line.

The cause is that the formatter, as configured for this tree, probably does not treat a file's own header as a main include to keep first. It merges it into the sorted project group, between app/Global.h and import/TallyfoldCSVParser.h. It also wraps anything past the column limit. So these files were either written by hand or formatted under different settings, and a fresh formatter run rewrites them. The same thing shows up elsewhere: the transaction export test has the same include layout, and there are long ternaries and SetValue chains in the import code, a chained BENCHMARK registration in the duplicate-marking benchmark, and a hand-aligned headings array in the export code.

I could change the formatter configuration to accept the current layout instead, for example by giving the main header its own priority or raising the column limit. But the rest of the tree already follows the configuration as it stands, and these files are the exceptions. Bending the configuration to fit a few files would reformat everything else. So the fix is to run the formatter on the offending files and keep its output unchanged, not to hand-tune a layout that the next run would undo.

A few outputs look odd but are correct for the formatter. In the recognition test, the for loop over three raw-string CSV lines gets joined back onto one header line, with the literals aligned under the first one, instead of the break after the colon. The captions vector goes to one string per line, while the small case table collapses onto a single line after the opening brace. I accept these as the formatter's choices. The raw strings themselves must stay byte-for-byte the same, because each line is parsed as a CSV row. String contents elsewhere, such as the captions, the CSV heading line and the escaping fixture, must also be untouched. Only whitespace between tokens may move.

Nothing apart from formatting should change. No identifiers, includes, test names, expected values or arguments are added or removed. Moving the subject header down into the sorted group is harmless, because the header should already be self-contained. If it only compiled because it came first, that would be a separate defect. The other files in the tree that the formatter rewrites need the same treatment in the same pass, so that the tree ends up clean as a whole.

For verification, no new test is needed. The existing StatementImport, StatementImportTexts and TransactionExport suites should build and pass exactly as before, which shows that behaviour is unchanged. The formatter's dry-run or check mode should then report no differences for these files.